This file, like others across the workflows code and its tests, has drifted from the project's formatting conventions. Trailing comments sit two spaces after the code instead of one, and a long call to record the voiding status on the return record runs far past the column limit. The code should be reformatted to the agreed style, with no change in behaviour, so diffs stay readable and the formatter check stays quiet.

Today the `plan` vector in `FromXmlList` has its trailing comment after two spaces, while the other workflow files now put a single space before `//`. In `btnInutilizarClick`, the `EditarRetornoApply` call packs the return id and both `NFSR_INUT_*` field pairs onto two very long lines aligned under the opening brace. That layout goes over the column width the other files are being wrapped to. Nothing here is a logic problem. It is only that the file does not match how the formatter now lays things out.

I keep this purely to whitespace. The comment gets a single space, and the call breaks after the opening parenthesis so that `currentReturnId_` and the braced initializer list each sit on their own indented lines, with the two pairs stacked. I leave the arguments, the `Truncated` limit of 255, and the `cStat > 0` choice between `xMotivo` and `status` untouched. Rewriting them, for example by pulling the description into a local variable, would be a real edit rather than a format pass. The other workflow sources and the button tests get the same treatment, so they should all agree. No new test is needed. The existing workflow button tests, such as the one expecting `NFSR_INUT_CODSTATUS` to be "102", should pass unchanged and confirm that behaviour is the same.